When a workstation dies partway through the start-up contract synchronisation, the shared synchronisation flag stays claimed. After that, no client synchronises again until someone clears it by hand, and nobody is told that a run is believed to be happening elsewhere. A claim should hold only for as long as a run can reasonably take. A start that finds the flag held should say so in the main window's status bar. Failures should still be reported as before.

Right now `行政合同审批同步` claims the flag with `claimSyncFlag(db, &error)`. If the flag is held, it returns an empty `DbError` without saying anything. `MDIForm1` only reports an error when one is valid. A holder that was killed never reaches `releaseSyncFlag`, so the flag stays at '1' for good. I'm going to stamp the claim time next to the flag, in a separate SystemSetup row, inside one write transaction, and pass `now` into the claim so that tests can control the clock. The claim can then treat a stale stamp as free. The entry point also needs to report more than an error: a held flag is not a failure, but the user should see a message about it. So it returns an outcome with an `error` and a `status` string, and the main window shows the status in a new status bar.

Because the return type changes, every caller and test that called `.isValid()` on the result now has to read `.error.isValid()`, and that includes the round-trip tests here. The main window's hook type probably changes with it, which is worth a check. Tests should cover a claim that is still fresh staying Held. They should also cover a workstation killed with SIGKILL partway through, with a later start taking the flag back only after the allowed run time has passed. The stamp has to be added when its row is missing.